The video card test pauses with bare sleeps, written as a wait on a condition that is always false. It does this after the first frame shows and again after the last scene ends. These pauses check nothing. If the first clip starts playing on its own, or the last scene moves on or keeps playing, the failure shows only in the later asserts, with no word on what happened. The test should watch for the wrong outcome during each pause and say plainly what went wrong.

Right now the test calls waitUntil with a predicate that always returns false, for 300 ms after the first frame appears and 200 ms after the last clip's completed signal. It ignores the result, then checks isPlaying, position, told and activeIndex once. A brief wrong state that recovers before the pause ends goes unnoticed. A lasting one fails an EXPECT with no context. I want to keep the same time windows but check the bad condition all through each one. vornix_test already offers staysFalse, so I import it next to waitUntil. It is probably used the same way in the deep-link, PDF and live tests. In the first window the predicate is "playing, or something was told", and the message says the first clip played without a tap. In the second it is "activeIndex is not 2, or playing", and the message says the last scene did not stop. I keep the point checks after each window because they also pin the position at 0 and the exact index.

I don't use waitUntil with an inverted predicate. Its return value reads the wrong way, and it stops at the first true, which is the opposite of the intent. The predicates capture card and told by reference, and both live for the whole test, so that is fine. The windows stay short, and the test should fail at once, with the message, if the forbidden state shows up at any point inside a window.